Only running out of memory on the main thread ends the game cleanly today. Any other exception that escapes the run, or one thrown on the loading thread, aborts the process with no fatal box and no fatal status. Every such failure should end the run the same orderly way, with a message and the fatal exit status.

Right now RunApplication wraps Init, Start and Shutdown in a try that catches only std::bad_alloc. That handler writes "Fatal error: out of memory" to stderr and then calls Popup with doExit. Any other exception leaves the function and aborts the process. I want a catch-all here instead. It should hand std::current_exception() to one place on ToloAppBase, EndOnException. That function rethrows the exception and sorts it: bad_alloc keeps its stderr line and its OUT_OF_MEMORY box, a std::exception reports what(), and anything else is reported as unknown. So the cstdio and new includes move out of this file, and this file needs only exception.

I put the sorting in a member, not inline here, because the loading thread needs the same ending. Its stub catches what escapes LoadingThreadProc and a DoExit asked for on that thread. It stores either one under mCritSect and requests a shut-down. The main thread then acts on it after joining the thread. EndOnException has to be noreturn, so it ends with std::exit(kFatalExitCode) even though Popup already exits. A test should throw a plain std::runtime_error from Init and from LoadingThreadProc and check that each ends with the fatal status and the error text on stderr.